The console API tests for patient listing and recording problems are wordier than they need to be and check more than they claim to. The patient-list test builds a fresh session record on every loop pass and spends five separate assertions on two codes and two dates. The recording-problem test fills each problem with a path-bearing message that the plain-words text never uses, and it also drags a plan-timeline check into a test about wording. These tests should be short, each about one thing, and show plainly that the words never depend on the file path.

Right now PatientsListedWithTheirLatestSession adds "P-0002" and keeps its id in a local `seen`. It then adds "P-0001" and begins three sessions at 1000, 3000 and 2000, so the latest one is not the last one begun. Each pass of the loop builds a new SessionStart and names its log with `std::to_string(int(started))`. The checks then assert the list size and test each code and each lastSession on its own line. RecordingProblemsInWordsWithoutThePath gives every RecordingProblem a message such as "/lib/a.txt:3: no row", compares `problemWords` to the expected sentence, and streams the message as a diagnostic. After that it sets up an ApiRig, a patient, a plan with an empty "a.txt" in the library, and expects the timeline error "a.txt: Not an exercise: the file is empty."

For the patient list, I can build the SessionStart once before the loop and set its patientId straight from `addPatient`. Inside the loop only logPath and started change, so nothing carries over between begins that matters. `std::to_string(started)` on the double still gives each session its own file name, so the int cast does no work. I then compare the two codes as one json array and the two lastSession values as another. The order (P-0001 first with 0 for none yet, then P-0002 with 3000) reads in a single line, and a failure prints both pairs together. One trade-off: without the size assertion, a third patient in the list would go unnoticed, and indexing `list[1]` on a shorter list is not guarded. The rig adds only these two patients, so I accept that, but I am aware of it.

For the problem wording, the test name already says "without the path". The clearest proof is to give every problem an empty message and show that each sentence still comes out whole, since `problemWords` must build its text from the kind and line alone. The `<< p.first.message` diagnostic then prints nothing useful, so it goes. The cases stay as they are: cannot open; no row at line 0 (empty file); no row at line 3; stops early at 41 ("Only the first 40 rows play…"); and odd duration at 7. The line numbers still drive the wording, so they still need checking.

The timeline check that follows tests something else: how the API shows an unplayable plan. It does not belong in a test about words. Before I drop it I need to look at whether the timeline tests, such as TimelineIsTheNodesModel or its neighbours, already assert the "a.txt: …" error. If they don't, it should move there rather than vanish. The cue-words test in the status view is getting the same kind of trim: fewer sample cues, and one feedback cue per position instead of every feedback row. So this is part of one pass over the console tests.

What the tests should pin down: the patient list is ordered by code and reports the newest session by start time, not by insertion, with 0 when there is none. Every recording problem maps to its fixed sentence, with line numbers filled in, whatever its message holds.